The built-in emoticon scripts that the demo-asset tool writes into "vxs/" (_skype_01 to _skype_25) ship with no thumbnail. Anywhere the application lists scripts, these show up without a picture, unlike scripts a user would save. Each shipped script should carry a thumbnail of a demo face playing it, so the built-in emoticons can be told apart at a glance. The thumbnail should be made from the script exactly as it is written to disk. If a thumbnail cannot be produced, the tool should report a failure.

Right now main writes each DemoScript with WriteScript. The package gets its entries and an "Mdsc" title, with no picture entry. WriteScript already goes through PackageFile, which has WritePicture. So the simplest route is to give WriteScript an optional ImageContext pointer, defaulting to null, and have it add a "thm" entry when one is passed. Any other callers stay untouched.

The thumbnail should be drawn from the script as it exists on disk, not from the in-memory DemoScript. I write the script once without a thumbnail, load it back with EmotionScript::Load, and render it into a Picture through DrawScriptThumbnail. Then I rewrite the same path with the thumbnail. That way the picture reflects what the converter and loader actually see. Building a separate in-memory conversion path would risk drifting from the shipped file.

For the face I load the first of DemoFaceStyles with FaceRig::Load from the "vxm" file written earlier in main. That keeps it to the exact converted face that ships. If that load fails, I print the reason and set ok to false. I still write the scripts without thumbnails instead of skipping them, so the other assets don't vanish. A failure at any step of write, load, draw or rewrite marks that script as not written, using the existing message.

The new header ScriptThumbnail.h and the FaceRig include are needed. A test should check that every shipped .vxs has a "thm" entry and that it is still a valid xs0 package with its title intact.